When the image panel is narrower or shorter than one whole cell, the scroll commands and cursor keys still act: line down moves the top by a column, page up hands back a new top even though nothing moves, and the key handling may divide by a zero page size. With no whole cell on the page, every paging command and every page-related key move should do nothing. Separately, an entry's caption rectangle should come from layout geometry alone, so that hit-testing and painting agree on it and drawing no longer has to record it on the entry.

The paging guards are inconsistent. LineUp, LineDown and PageUp only bail out when grid.columns is zero or less, while PageDown and MakeVisible also check grid.rows. With rows at 0 the page size perPage() is probably 0, and then OnLastPage is false for a top of 0 and a count of 23, so LineDown returns top + columns and the panel scrolls even though nothing is visible. PageUp with a positive top returns max(top - 0, 0), which is a "move" to the same place rather than no command. ComputeKeyMove only tests cols <= 0, so with columns set and rows at 0 it goes on into the per-based arithmetic. That is probably where a division or modulo by zero can happen.

I want a single predicate on TPager, NoPage, that is true when either dimension is zero or less. Every command tests it first. I could patch each guard with the missing rows check. A named helper keeps the five commands identical and documents the rule in the header, which is "not one whole cell fits". In ComputeKeyMove, checking per <= 0 covers both dimensions at once, because per is columns times rows. ComputeScrollRange already returns an empty range for columns <= 0, and I leave it as it is.

For captions, I am adding a pure function that takes the cell metrics, the cell origin and the text size. The box width is the text width plus 4 for margins, clamped to the outer width OW. It is centred horizontally within OW and placed 2 pixels below the outer height OH. The upper bound of the clamp is max(m.OW, 0), because std::clamp needs lo <= hi and a degenerate metric could make OW negative. The panel can then compute the caption rectangle on demand for hit-testing and painting, instead of reading a CaptionRect field that drawing stored on the item. The callers in the panel and the widget test still need to move to a panel-level CaptionRect(index).

Tests should cover grids of 5x0, 0x2 and 0x0 with several tops. They should assert that LineUp, LineDown, PageUp, PageDown and Bottom all return nothing, and that PageDown, PageUp, Down and End key moves come out as None. For the caption, they should use the main window metrics and check a normal text width centred under the cell, a zero width that still gets the 4 pixels of margin, and an oversized width capped at the cell's outer width and aligned with its left edge.